When two different ending signals arrive close together, say SIGTERM just after SIGINT, the second can interrupt the handler still dealing with the first and overwrite what was recorded. The signal that really ended input should stay recorded, so the reported reason for stopping is reliable.

Right now `InputSignals` installs `onEndingSignal` for each handled ending signal with an empty `sa_mask`. While the handler runs for one signal, any other handled signal from `kEndingSignals` can be delivered and re-enter it. The handler's comment and `EndingSignalsWait` suggest the aim is to keep the first ending signal recorded, but the re-entry undermines that. `EndingSignalsWait` protects the code that records the end of input, not the handler. The fix is to have every ending signal's `sa_mask` block the whole ending set, so each handler runs to completion before another ending signal is delivered. `EndingSignalsWait` already builds that set inline, so I will pull it into one `endingSignals()` helper that both use, and the two sets cannot drift apart.

`SA_RESETHAND` on SIGINT and the lack of `SA_RESTART` stay as they are. A second SIGINT that arrives while the handler is running probably now waits until the handler returns and then takes its default action. A test should deliver two different ending signals in quick succession and check that the first one is the one recorded.